The consumer wakes the producer every time a drain moves a lane's head, which costs work on the hot path even when no producer is asleep. Wakes should happen only when a producer may actually be waiting. A producer must never be left asleep on space the consumer has freed, and the same rule must hold in the other direction.

Right now drain_lane calls wake_producer on that lane's control whenever the head it read differs from where it started. Every productive drain therefore pays for a wake attempt. The producer lane keeps a `published` flag meaning "records written since the consumer was last woken". I want both sides to follow one rule: remember which lanes have progress that no fenced look at the peer's waiting flag has covered yet, and clear that mark only after such a look. On the consumer that record is a per-lane bitmask in kova_comch_consumer, next to next_lane. On the producer lane I rename `published` to `unchecked` so the name matches the new meaning.

drain_lane will only set the lane's bit. poll_consumer then checks each set lane with producer_may_wait, and it wakes and clears the bit only for a lane whose producer may be waiting. That check runs even when there is no posted receive, so bits still drain when nothing is drained. Before either side arms its bell and sleeps, it must wake every lane still marked, because sleeping with an uncovered mark could strand the peer. start_consumer has to reset the mask. A bitmask indexed by lane assumes max_lanes is at most 32, and I still need to confirm that. Tests should pin down that a sleeping producer is woken after the consumer frees space, including when the consumer arms right after draining.